When an index handle turns up damaged, the only thing a caller learns is that it is damaged. Nothing says which node or which check found the problem, so a damaged coordinate index cannot be diagnosed or reported usefully. The handle should remember where damage was first found (the node address and the name of the failed check) and let callers ask for it. Closing an index should also free the handle reliably on every path, so that callers can hold it in an owning handle instead of closing it by hand.

At the moment index_fail only sets the damaged flag, and callers have index_damaged, which answers yes or no. Each failure site in the engine knows exactly what went wrong. Here, index_begin_change fails when clearing the clean-close mark comes up short. That knowledge is lost. I am giving index_fail a page and a check name, and recording them on the Index only the first time, since later failures are usually consequences of the first. index_damage returns the record as an optional: nothing while the handle is healthy, and nothing for a null handle. That keeps it consistent with index_damaged treating null as damaged without inventing a location. The mark-clearing failure in index_begin_change is a write to the root's pages, so it reports page 0 and "write". Every other index_fail call across the engine's .cpp files has to gain a page and check too, and those sites still need a look to pick the right names.

index_close and index_close_clean currently delete the handle at the end by hand. I am moving both to a unique_ptr taken at entry, so the handle is freed however the function leaves. The null check becomes a check on the unique_ptr, and index_verify gets index.get(). That pairs with the new IndexHandle in the header, whose deleter calls index_close. open_index can then hold its index as an owner, reset it before reopening fresh, and release it to hand_over.

index_capacity's magic 1005 now comes from the shared kNodeEntryBytes, so the static_asserts about page and root fit guard the same number. Tests should check the following. A healthy handle has no damage. A null handle has none. A handle corrupted at a known node reports that node and check name. A second, later failure does not overwrite the first.